The settings file should give back exactly what was written. Values with leading or trailing blanks, or wrapped in single or double quotes, probably come back trimmed or unquoted, or are refused. Examples are a file path ending in a space, or a name like "quoted". Remembered user values must survive a save and reload unchanged.

Reading a value probably trims the blanks around it and strips a matching pair of outer quotes, as classic INI readers do. So " Phone" and "Name " lose their blanks, "\"quoted\"" and "'single'" lose their quotes, and "\"\"" turns into an empty string. The existing refusal path keeps the file intact, but refusing a path such as "/home/x/a.kvt " still loses what the user chose. I would rather have WriteString wrap a value in quotes exactly when plain reading would change it, and have ReadString remove one outer pair. Inventing an escape scheme is the other option, but it would make the file harder for other tools to read.

The edge cases need care. These are a value of only blanks, a lone double quote and a lone single quote, an opening quote with no closing one, and an empty pair of quotes. Quotes in the middle of a value must be left alone. The test should write all of these through one IniFile and read them back through a fresh one, with "?" as the default so that a dropped key shows up.